The text renderer's tests and the caption benchmark each carry their own copy of the same fontconfig and FreeType boilerplate. That boilerplate parses a family name, substitutes, matches it to a file and opens a face at a given pixel size. The two copies manage their fontconfig state differently, and the benchmark's face class owns raw library handles by hand. A further inline copy in one test only wants the matched file path. I want a single shared helper in the test support code that both places use. Face lookup then behaves the same everywhere, and the tests no longer have to include fontconfig directly.

Right now TTestFace in the renderer tests does everything itself. It initialises an FT_Library, runs FcNameParse, FcConfigSubstitute, FcDefaultSubstitute and FcFontMatch against a function-static FcConfig held in a unique_ptr so leak checks stay quiet, and reads FC_FILE and FC_INDEX. Then it opens the face with FT_New_Face and sets the char size from the pixels argument. On top of that it provides Advance (a glyph loaded with FT_LOAD_NO_HINTING) and Ascent. The test FontsOfTheShowComeFirstAndBrokenOnesAreSkipped repeats the match sequence inline only to get the file path for DejaVu Serif, and destroys the patterns by hand afterwards. The benchmark's TBareText has a third copy with its own FcInitLoadConfigAndFonts per instance and its own teardown.

There is no bug in any one copy. The trouble is that they can drift apart. They already disagree on config lifetime: one config is shared and freed at exit, the other is created per object. So I'll move the lookup into a shared support header, SystemFace.h, in namespace kiv::test. It provides a class TSystemFace, constructed from a family and a pixel size, that owns the library and the face and exposes face(). It also provides a free function SystemFontFile(family) that returns the matched path, or an empty string when nothing matches. The tests and the benchmark both include it, and neither includes fontconfig/fontconfig.h directly any more. The benchmark still includes FreeType and HarfBuzz headers because it shapes and rasterises.

I could make TTestFace a plain alias or drop it. But many tests call TTestFace(family) with the default kTextNominalEm, so I'll keep it as a thin subclass that forwards to TSystemFace. That keeps call sites unchanged. Advance and Ascent are used by tests too, so TSystemFace has to offer them with the same semantics: unhinted advance in 26.6 units divided by 64, and the size ascender divided by 64. I need to check that the new class provides exactly that. The benchmark doesn't subclass. It holds a TSystemFace member and borrows face() into its face_ pointer. TBareText's destructor then only destroys the HarfBuzz font; the member cleans up the face afterwards. That order is correct because hb_ft_font_create_referenced takes its own reference on the face. Since TBareText now holds a resource-owning member and a borrowed pointer, I'll delete its copy constructor and assignment so that nobody ends up with a dangling face_.

Edge cases: a family that doesn't resolve must leave face() null rather than crash. The benchmark still checks for that, prints "no font file for …" and exits, and TSystemFace must not call FT_Set_Char_Size on a null face, just as the old code guarded. SystemFontFile must return an empty string on no match. The test now asserts ASSERT_FALSE(file.empty()) and then opens it with fopen on file.c_str(), which makes a string return natural and removes the manual pattern cleanup. The face index from FC_INDEX must still reach FT_New_Face for collection files.

The fontconfig config's lifetime moves into the helper. It should stay a single instance freed at exit so leak checks remain quiet, and the benchmark gets that too instead of one config per object. The build file for the test and benchmark targets probably needs the new source added and the fontconfig link moved to wherever the helper is compiled; that needs a look.

As for tests: the existing text tests are the check. Advances and ascents measured through TTestFace must match what they did before, and the packed-font test must still find DejaVu Serif's file and see its advances used in place of Liberation Sans's. A benchmark run should still produce a face for the caption family and not exit.